Clicking gems picks the wrong cell when the window's client area differs from the options' screen size. This is the normal case, because the options give the window's outer size, and the picture fills a back buffer the size of the client area. The pick ray currently measures the cursor against the options' size. Picking should follow the drawn picture, so the gem under the pointer is the one hovered whatever size the options give. A test should pin this on a real running game.

Today PickRay takes the cursor in client coordinates and builds a perspective lens from the options' screenWidth and screenHeight. It uses that same width and height both for the lens aspect and to turn the cursor into normalized coordinates. The picture is drawn into the device's back buffer, which is the client area of a window whose outer size is the options' size. So the cursor's pixel is divided by the wrong extent, and the ray drifts away from what is on screen. The existing board test, TheRayUsesTheOptionsSizeNotTheClientArea, projects gem positions with the options' size as well, so it agrees with the bug instead of catching it.

I'll keep the two concerns apart. The lens aspect stays the options' aspect, since that is what the picture is drawn with. The cursor is normalized against the device's backBufferWidth and backBufferHeight. I could simply swap the lens to the back buffer size as well, but that would change the aspect and no longer match the drawn projection. Without an engine or device, as in the unit test for the ray, I fall back to the options' size. That unit test's header comment needs rewording to say so.

In the board test, ScreenOf should map the projected point into back buffer pixels instead of options pixels. Then AimAt places the cursor where the gem is actually drawn. I'll rename the test to say that the ray follows the drawn picture. Setting the options to 1000 by 750, the same aspect as the 800 by 600 window but a different size, is what makes the test meaningful, and the hover must still land on the aimed gem.